This Win32 test source doesn't match the project's formatter output. A wrapped registry query, a short helper function, and a continued boolean expression are laid out differently from how the formatter lays them out. Anyone running the formatter gets unrelated whitespace churn in their changes. The file should be brought in line with the formatting rules, with no change in behaviour.

The test file has three spots the formatter would rewrite. In textScaleFactorIsReadBack, the RegQueryValueExW call is wrapped so its arguments align under the open parenthesis, and the == ERROR_SUCCESS sits far to the right. In isTopmost, a one-statement body is spread over several lines. In sendsFromSocketOfFamily, the && continuation of the arrived expression is aligned under the select call. The configured style probably has a longer column limit and allows short functions on one line. It probably also uses a plain continuation indent instead of aligning operands after a break.

I'll reflow only those three places. The registry call moves onto one line after the initializer break, with the comparison on the next line. isTopmost becomes a single line. The && continuation drops to the normal indent. I won't touch tokens, operator order or parentheses, so the bitwise test of WS_EX_TOPMOST, the select/recv short-circuit, and the sizeof command - 1 comparison stay as they are. Nothing else needs editing, although other files are probably being reformatted alongside this one. No new test is called for. The existing checks should pass unchanged, and rerunning the formatter on the file should produce no further edits.